The comment on the write transaction for stock postings says a statement that waited for another transaction's row fails with an update conflict once that one commits. Under READ COMMITTED that is wrong. The comment should state what actually happens and what run() retries.

The header comment says the transaction is READ COMMITTED with record versions and waits up to lockTimeout seconds. It then claims a statement that waited for a committing transaction fails with an update conflict, and that run() reruns the work because of that. I am changing only the comment, not the transaction or run(). Under READ COMMITTED the waiting statement goes on once the other transaction ends, using the row as committed, so no update conflict comes from that wait. The failures that really reach the caller are a deadlock, when two transactions wait on each other, and a lock-timeout error, when a row stays held past lockTimeout.

So the comment should say that run() answers a deadlock by running the work again in a new transaction. It should mention the update conflict only as a case that may still come, and leave the time-out as an error. I still need to check that run() really recognises the deadlock code and does not catch only the update conflict. If it doesn't, the code needs fixing, not just the comment. A test should pin down three things. A waiting posting succeeds with the committed row once the other transaction commits. Two crossed postings end in one deadlock that a rerun completes. A lock held past lockTimeout surfaces as an error.